The work windows (general data, results, wall check) are written against the whole Shell object. They reach into it for the project, for other windows such as the wall window and the wall-check window, and for printing and data checks. This ties every window to the full application shell, so the windows cannot be built or tested apart from it. The windows should depend only on a narrow set of collaborators, and the behaviour the user sees should stay the same.

Today ResultsWindow takes a Shell& and passes it to WorkWindow. It calls shell() for PrintCommands and checkEnteredData. In openWallCheck it asks shell().recreateWallCheckWindow() for a fresh WallCheckWindow, calls setSelectors(1, 1) and showWall() on it, and then shows the controllasetti window. The same coupling exists in GeneralDataWindow, which calls shell().wallWindow() and shell().resultsWindow(), and in WallCheckWindow. Because WorkWindow itself includes shell.h and builds ArchiveCommands from the Shell, everything drags in the full shell.

I am moving WorkWindow into ui/ and having it take a WindowHost. A WindowHost offers platform(), choices(), showWorkWindow, existingWorkWindow, exitProgram and archive operations. The concrete windows take a WindowLinks, which is passed to WorkWindow as its host and which each window also keeps as links_. Cross-window actions become single calls on links_: makeFreshWallCheck(1, 1), showStoreyAndWall and setResultsStorey. The window no longer gets a reference to another window and drives it step by step. I also hand links_ to PrintCommands and checkEnteredData, so those need WindowLinks overloads too. I keep shell() for showWorkWindow and platform(), which WindowHost already covers. Shared colour state moves behind choices(), so chooseBackground and the WorkWindow constructor read sharedBackground through it.

A test should check that openWallCheck still gives a freshly created wall-check window with both selectors at 1 and the wall displayed, and then shows the controllasetti window. It should also check that the early-return path with the exclamation message is unchanged.